When BDConfig installs the PostgreSQL triggers, the user never learns that the ACS tables lack the indexes the triggers' lookups rely on. Without such an index, every changed row makes the trigger read the whole table. Configuration should report each missing index to the user as a non-failing warning next to its result, even when the configuration itself then fails. The program should not create the index, since that is the ACS owner's decision.

Today the driver base class has only one side channel to the integration object: TakeSkip, which hands out why a row was skipped, once, under kAcsSkipCode. Nothing can carry a message that fails nothing. BDConfig in the integration driver ignores its reports and returns only the bool. The PostgreSQL family can now list missing indexes through PgMissingIndexes, but that list has nowhere to go. I am adding a protected Note that collects texts into FNotes and drops exact duplicates. There is also a public TakeNotes that exchanges the list for an empty one, so each note goes out once, as TakeSkip does. The notes get their own code, kAcsNoteCode ("Warning"), because reusing kAcsSkipCode would mislabel them as refused data.

On the integration side, BDConfig drains the notes in a scope guard, so they are pushed to the reports even if the driver's BDConfig returns false or throws. FdNone now returns early without touching Driver(). The PostgreSQL kinds' BDConfig then needs to call Note for each message from PgMissingIndexes, which still needs a look per kind. Tests should pin down a few things: with a lookup column left unindexed, BDConfig reports the warning and still succeeds; the same text is reported only once; and a second configuration does not repeat stale notes.